When the server asks a node to scan one individual file, the node always answers that scanning a file for the server is not available in this build. The node should actually run the scan with the request's settings and return the result, so server-initiated scans work.

Today default_command_action_services wires scan_file to a seam that ignores its context and request and returns an error built from SCAN_COMMAND_UNAVAILABLE. The comment says it is one of the seams waiting for the worker subsystem and a server-side scan entry. Now that a scan entry exists, I can route the call into scan_individual_file_command. I pass it the node's config, paths and logger from the NodeContext. From the request I pass the file, scanTypes, librarySettings, resBoundaries and verboseLogs, and I return its Result<Json> unchanged. That way errors come from the scan itself, not from a canned message.

Worker launch stays a seam, so I trim the comment to mention only the worker subsystem. I also drop the SCAN_COMMAND_UNAVAILABLE constant, since nothing should reference it after this. Tests still replace services, so their seams stay as they are. A test should check that each request field reaches the scan entry and that a scan failure comes back as an error, not a fake success.